Each test fixture and the application's shutdown path reset global state by hand, and each one clears a different subset: proxy reader, rule tables, genres, language, preferences, crawl stores, job control. Tests leak state into each other and the lists drift apart. We want one reset path that shutdown and every fixture share.

Today the startup test fixture clears preferences and product_settings in SetUp. In TearDown it clears the system proxy reader, releases the profiles and rule table, clears the genre table, releases the language and resets preferences. The job, download and search fixtures each keep their own similar list, and app::shut_down has a longer one covering http, crawl, the ignore list, the tree and the link and file lists. Every list is slightly different. That is why the search fixture has to close found-file stores an earlier test left open. I am moving all of this into one app::reset_app_state that shut_down calls, and making the fixtures call it too. That keeps the teardown set from drifting again.

In this fixture, SetUp calls the reset and then still clears the proxy reader explicitly. I can't yet tell from the shared reset list whether reset_app_state clears it, so I check that, and if it does, the extra call can go. TearDown becomes just the reset plus the logging and data-dir cleanup that stay here. The reset must be safe to call when nothing was ever initialised, because SetUp now calls it before anything is set up. A test should show that a profile or language loaded in one test is gone in the next.